A ring watch should sleep until the modem speaks or its next deadline comes, not only until its period ends. For that, the engine needs to know whether a wait ended because the stream was ready or had hung up. Today a wait gives no result. A modem that is unplugged should be reported once, never spun on, and the virtual test waiter should behave the same way as the real one.

At present VirtualWaiter::Block returns nothing. It settles the devices, returns when the tick is reached, and also returns early when any device is Ready for a non-Messages wait. Otherwise it advances the clock to the earliest change and settles again. The caller cannot tell whether the stream was ready. A failed device also has no way to show itself, while PollWaiter is moving to a bool result and a sticky failed_ flag. I am making Block return bool so that it matches the changed Waiter interface. A single ready lambda serves both the early check and the check after advancing. It returns false for Messages, and once failed_ is set it keeps returning false, so a hung-up device is reported once and then ignored until Watch resets the flag.

Edge cases. Reaching `until` returns false without looking at the devices. The first device whose Failed() is true sets failed_ and counts as ready. The header also has to gain Failed(), StreamFailed() and the Watch reset.

Tests should pin down that:
- a failed device makes Block return true exactly once;
- later Blocks on it return false;
- Watch re-arms it;
- a device that becomes ready after the clock advances yields true.